The AppDelegate sources don't match the project's formatting style. Short one-statement functions are spread over several lines, and long expressions wrap at a narrower width than the rest of the code uses. The files should be brought in line with the project formatter so future diffs stay clean and readable.

Right now the selection lookup in SetEnabledDisabledMoveUpDownItems wraps a ternary across three lines, aligned under the call. InitialiseUIControls is a four-line body that only calls ResetUIControls. Both reflect a narrower line limit and a style that does not collapse short functions. The formatter configuration the project appears to be moving to allows a wider line and puts one-statement bodies on a single line. It also breaks before the assignment operator when a declaration does not fit. Under those rules the ternary becomes one continuation line after the "=", and InitialiseUIControls collapses to one line. The same style has to be applied across the other AppDelegate sources too. That covers the connect calls, lambda assignments, switch cases, include ordering and the small wrapper functions.

I'd rather run the formatter over every file than hand-edit single spots, so the whole module ends up consistent. Nothing about behaviour changes. The selected rows, the enable logic and the reset call stay exactly as they are. The test is simply that the project builds the same way and that a second formatter pass leaves the files untouched.